The forms repeat the same few lines of Qt palette and font code each time they colour a panel or switch an editable combo box between its grey-italic hint look and its normal look. The basic-data tree input form does this for its tree search band, its white image label, and its tree search combo. The base data form repeats it for the sort band, the search banner and the keyword combo. The copies can drift apart and are tedious to read. I want all forms to share one way of doing these two things, so that the hint look and the panel fills stay consistent and are defined in one place.

Today TBasicDataFLInputForm's constructor colours m_panelTreeSearch with BandColor() and m_image1 with white. Each time it turns on autoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. showTreeSearchHint sets the hint text on m_cboTreeSearch, then makes the line edit's font italic and its Text colour gray. The FocusIn branch of eventFilter clears the text, turns italics off and restores the line edit's palette from the combo's palette. TBaseDataForm has the same blocks for m_panelGridBand, m_panelSearch, showKeyWordHint and hideKeyWordHint. The duplication is the only problem; behaviour is fine.

I'll add three free functions next to TBaseDataForm and declare them in its header: ShowComboHint, ShowComboNormal and SetPanelColor. This form probably already includes that header, since it uses BandColor() and behaves like a TBaseDataForm relative, but I should confirm it sees the new declarations. I'm making them free functions, not protected members, so that a form that isn't a subclass can still use them, and each one takes the widget it acts on. A generic widget helper would also work, but these two patterns are all the code repeats.

Order matters in showTreeSearchHint. m_searching is set to true around the text change so the combo's text-changed handling ignores the hint. ShowComboHint sets the edit text itself, so the call has to sit between m_searching = true and m_searching = false, where setEditText was before. The font and palette changes that now run inside that window don't emit text changes, so nothing else moves. In eventFilter, the clear to an empty string stays explicit inside the m_searching guard, because ShowComboNormal only restores the look and never touches the text. SetPanelColor always turns on autoFillBackground. That is harmless for applySearchBanner's recolour of m_panelSearch, which already had it on.

A test should check both paths. After the hint is shown, the tree search line edit should be italic with gray Text. After focus-in, italics should be off and the Text colour should match the combo's palette. The panel and image widgets should have autoFillBackground on with the expected Window colour, and the hint text must not start a search.